The same "write cached changes, or undo them if the write fails" logic is copied into several forms. These include the expense-document list, the contract list, the contract card and the invoice editor. The same is true of "post a new row, store it and find it again by its new key". Each copy can drift from the others. Both behaviours should live in one shared place, and every form should keep behaving exactly as it does now.

TSpRasx and TSpDogov each have a private applyOrUndo(). It calls ApplyUpdates on the form's dataset. On any exception it calls CancelUpdates and rethrows. On success it calls CommitUpdates. TKartDog::BitBtn5Click and TSchFak::deleteNewHeader spell out the same try/catch inline. Three new-row paths repeat the same shape: NewDocument, NewContract and the card's new document. Each calls Post and applies the updates. Each then reads the key field and throws EDatabaseError if the key is zero or Locate cannot find the row. Only the dataset, the key field name and the message text differ.

I will add two free functions beside ReindexTableFile, declared in its header. ApplyCachedUpdates(TDataSet*) takes the apply/cancel/commit body unchanged. StoreNewRow(dataSet, keyField, notFound) posts, applies, reads the key, locates it, and returns it. I am not keeping a member on each form, because the body never touches form state, only the dataset. The per-call message stays a parameter so each form's existing text is kept. The private applyOrUndo declarations then come out of both class headers. Each caller's comment about the editor working on exactly this row stays local.

The edge cases are the existing ones. A failed write must still cancel, so a deleted row comes back and a new one goes, and the original exception must still reach the caller. A zero key or a failed Locate must raise the caller's message. Tests should cover both for at least one form. They should also check that a successful store leaves the cursor on the new row, so the following Edit works.